The logic that splits a host block longer than the prepared size into prepared-size pieces sits inline in the Ladder filter's process. Other filters that read per-sample control vectors need the same protection against overrunning those vectors, so this piecewise behaviour should be reusable by the core collection instead of copied per filter.

Right now Ladder::process takes the prepared size from cores.state->tune.size() and returns if it is zero. Otherwise it walks the block in steps of that size, calls computeControls for each piece of min(chunk, numSamples - start) samples, then calls cores.process on the same range. That keeps the control vectors from being overrun when the host hands over more samples than were prepared. The problem is that the loop lives in one filter. Any other filter built on the same core collection would have to copy it, and a copy that drops the zero guard would loop forever.

I'm moving the loop onto the core collection as a template method that takes the block length, the prepared size and a callable that fills the controls for (start, count). A virtual hook or a fixed interface doesn't fit as well, because each filter computes its controls from its own members. A lambda keeps that per filter and stays noexcept with no allocation. I'll use a guard of preparedSize <= 0 instead of == 0, so a negative value can't cause a bad loop. Ladder then just forwards its own computeControls. Tests should check that a block exactly the prepared size, a longer block with a partial last piece, and a prepared size of zero each give the same pieces as the inline loop did. Other filters should probably be checked for the same copied loop.